The terminal status-line test runs the planar rows3_si example at its stock load step, so the run ends almost at once. The host, polling every 100 ms, sees only a few states of the status line, so the check that the iteration stays in view at each terminal width proves very little. The test needs a longer run that shows many states.

Right now CliTerminal.StatusLineKeepsTheIterationInView copies examples/rows3_si.inp into the test directory unchanged. It then runs trelk under script(1) with stty cols set to the parameter and captures tty.txt. A quick run gives only a handful of redraws, so a status line that drops the iteration counter could pass. I want the same example, but with more work spread over time, so that the run sits in its cap iterations for a few seconds. Cutting the step size from 0.25 to 0.02 does that, and the comment in the test should say it gives about 50 load steps. That change keeps the physics of the example the same, whereas a separate fixture file could drift from the example.

To do it, I read the file and find the exact step line "\n0.00001 0.0000001 0.25 0.01\n", then replace only its third value and write the result with put. If someone edits the example, a silent no-op would weaken the test again. So I assert that the step line is found, with a message saying the example's load steps moved.